The retail order-saving tests set an order's status by writing straight to `pv`, for example `pvsta = 'FT'`, to stand for another workstation invoicing or closing it. The database is getting stricter about who may change `pvsta` directly. These bare updates will now probably be rejected, and the tests would fail in their setup instead of checking what they are meant to check. They need to keep working under the stricter rule.

Two tests in this file put an order into `FT` with raw SQL. The first, ApprovedWithNothingServedIsRefusedUnlessItReservedB…, uses `tdb.exec` to show that an order no longer open cannot be edited. The second, AChangeWaitsForAnInvoicingOfTheSameOrderAndIsRefuse…, runs the update inside `kv::test::DuasEstacoes` as the other station's work. That test then expects the grava to fail with "Este pedido não mais está disponível para alteração.|Situação atual: FT." Both updates bypass the application's status routine. I expect the stricter database rule to refuse this kind of direct `pvsta` write unless the session first declares itself a sanctioned status load. I still need to confirm exactly how that declaration works on the database side.

I could route these updates through `kv::MudaStatusPedido`. But that adds its own checks and side effects, and it does not fit the concurrent lambda, which only has to change the row on the other connection. So I will put a shared prefix from a support header, `KV_CARGA_STATUS`, in front of the existing SQL string. Because it is a string-literal macro, it concatenates inside both `tdb.exec` and `QStringLiteral`. The prefix must apply on the same connection that runs the update, which for `DuasEstacoes` is the other station's. The tests should still assert the same refusal messages and the `FT` status. Other test files that write `pvsta` directly need the same treatment.